Every time a condition rule is evaluated, it asks whether its trigger or any of its three actions stopped on a syntax error, and today that answer is worked out again from all four expressions on each call. Since every evaluation asks it, the answer should be settled when a rule's texts are set or read from a saved project. It must stay correct for rules read back with a stored syntax error, which must never hold. It should also be pinned down that a rule whose response fails has already left the pending list, so the next pass does not fire it twice.

Right now `Condition::HasSyntaxError` ORs `HasSyntaxError` over `trigger_`, `action1_`, `action2_` and `action3_` on every call. `Evaluate` consults it on every pass, since a rule with any syntax error never holds. The expressions only change in two places: the four `SetTrigger`/`SetAction*` setters and `ReadProperties`. So I can keep a `syntaxError_` member, recompute it in a private `NoteSyntaxErrors` at the end of each setter and after the expression loop in `ReadProperties`, and make `HasSyntaxError` an inline read of the flag.

I prefer this to a lazily filled mutable cache. With a lazy cache, every writer would have to invalidate it. `ReadProperties` assigns through a field pointer rather than a setter, so missing it there is the easy mistake. It would leave a rule loaded from an archive believing it has no error. A fresh rule starts with the flag false. Its four expressions are default-constructed, so that probably agrees with what the old computation gave, but I should confirm that. The header comment should say when the flag is noted.

In the tests, the existing stored-syntax-error case already checks the reported message. It should also assert that `copy.HasSyntaxError()` is true and `copy.Evaluate(0)` is false, because that copy is exactly the read-back path. Separately, I want a test for a response whose builtin raises `ObjectNotSet`. That error is not the rule's own fault, so the pass throws `RuntimeError`. Afterwards rule 10 must already sit in the fired list and be gone from the pending list. A following pass then continues from there, firing only 13, so rule 10 does not fire twice.